The Gaussian filter is slower than it needs to be on 8-bit images. With both sigmas positive and any border but BO_IGNORE, the two passes store the whole vertically smoothed image before the horizontal pass runs. The 8-bit vertical pass also tops out at SSE2 even on processors with AVX2. I want 8-bit Gaussian filtering to be faster on modern x86 machines, with the output still bit-for-bit identical to the scalar path. A new kernel also needs test coverage wide enough to reach its edge cases.

Today ConvolveColumnRowVector dispatches to ConvolveColumnRowSse2 for uint8_t, uint16_t, float and double, and to ConvolveColumnRowAvx for float and double when AvxAvailable says so. The common 8-bit case is a full window (no BO_VOID gaps) with a symmetric kernel. In that case I can add mirrored rows before multiplying, which halves the multiplies. I can also process 32 pixels per step with AVX2. The unpack and pack instructions work within 128-bit lanes, so the pixel order comes back unchanged. When any of those conditions fails, the new kernel returns 0, SSE2 takes the row, and the scalar kernel finishes whatever is left. I am adding an Avx2Available check next to AvxAvailable and declaring ConvolveColumnRowAvx2 in this header, so tests can call it directly, as they already do for the SSE2 and AVX kernels.

The tail is the awkward part. Instead of handing the last width mod 32 pixels to scalar code, I want to step back and run one final block that overlaps the previous one. The rows are read in full again and some outputs are written twice. This is only sound if the output row never shares memory with the input rows. I need to write that contract into the ConvolveColumnRowVector comment so every caller honours it. The fused separable path that keeps the vertically smoothed rows out of memory is where this matters most, and each of its callers still needs checking against the rule.

For tests, I will compare each kernel with the scalar one for widths from 1 to 70, which covers the 8, 16 and 32 block sizes and the overlapping last block. Each row will be copied into a buffer exactly `width` elements long, so a sanitizer catches any read past the end. Every other trial will keep all rows so the full-window path gets plenty of runs, and each trial will get fresh samples. I will also add sigmas that round to an impulse for integer types.